The `get` command echoes the value name exactly as the user typed it, not as it is stored. It also relies on a direct lookup that may not match names case-insensitively the way registry value names should. `get` should find a value whatever the casing of the name and print it under its stored name, in the same format as the other listings.

Right now `get` builds a `registry_store::Value` from `ValueName(args[2])` and calls `RegQueryValueEx` twice: once for the size and once for the data. It then prints that value through `ValueLines`. The printed name is therefore the user's argument, not the key's real name. Whether the lookup ignores case depends on how `RegQueryValueEx` is implemented underneath, which I still need to check. The two-call pattern also leaves room for the size to change between the calls.

I'd rather reuse `ReadAllValues`, which returns names, types and data in one pass. I then pick the entry whose name matches via `EqualsNoCase` and print it as stored. Reading every value costs more, but a single CLI lookup doesn't care. If nothing matches, I keep reporting a "query" failure with `ERROR_FILE_NOT_FOUND`, so a missing value still fails under the same label. A read failure is reported as "read". The default (empty) name should compare equal to itself, depending on what `ValueName` maps to it. Tests should cover three cases: set "Foo" then get "foo" prints "Foo"; a missing name fails; the default value still resolves.